When undo or redo replays an action that deleted a span and inserted text at its start, such as a replace within lines, the editor rewrites the whole span: it deletes the lines and inserts them again. That churns lines which did not change and disturbs anything tied to line identity or per-line state. When the line count is kept, only the lines that actually differ should be touched.

Today UndoOneItem and RedoOneItem replay a deletion item and its paired insertion item separately. The span is removed, possibly joining lines, and the text is then inserted again, possibly splitting them. Every line the span crosses gets rewritten, even when the replacement leaves most lines byte-identical. I want a path that writes the new text over the old span line by line. It must add or delete no lines and store only the lines that come out different. It applies when the text has exactly as many line breaks as the span crosses lines. So I am adding SpanTakesLines as the test and ReplaceSpanByLines as the writer. ReplaceSpanByLines uses the existing TPieceReader, and SpanTakesLines uses CountLineBreaks (now built on FindLineEnd). It leaves the caret after the inserted text.

Edge cases: with eoTrimTrailingSpaces on, line ends are trimmed on write, so I decline and use the normal replay. The span must be ordered and lie within FLines, and each end's Char must fall inside its line. On the replay side, UndoReplacementByLines and RedoReplacementByLines take the item on top of its list. They return false and do nothing when the fast path does not apply, so the caller falls back. FLastReplayed and FReplayingAction let Undo/Redo know the previous reason and whether whole actions are being replayed. Tests should check that unchanged lines are not rewritten, that the caret and text match the slow path, and that the fallback runs when the break count differs or trimming is on.